In the Properties dialog, pressing Tab does not move through the controls in the order they appear. The two colour pickers, piccolor and picselcolor, sit outside the explicit tab sequence, so keyboard users reach them at an odd point or in an unpredictable place. Tab should go through the three line and circle bars, then both colour pickers, then the interval bar, then Close, and wrap back to the start.

Right now PropertiesDialog chains setTabOrder through styleBars_[0], [1] and [2], then scrlinterval_, then btnClose. piccolor_ and picselcolor_ are never placed in that chain, so they keep whatever slot their creation order gives them. That slot probably does not match the on-screen layout, which puts them between the circle-radius bar and the interval bar. The fix is to list every tab stop in visual order in a single array and link neighbours in a loop. I prefer this to inserting two more pairwise calls. A flat list is easier to read, and adding a control later means adding one entry rather than editing a link that already exists. Focus still starts on styleBars_[0].

A test should fix the full cycle, not just check that the pickers are in it. It activates the dialog and checks that focus sits on scrlLineThick. It then follows nextInFocusChain, skipping any widget whose focusPolicy lacks Qt::TabFocus, such as labels, until it comes back to scrlLineThick. Finally it compares the collected object names against the expected seven-name list, which also checks that Tab wraps from btnClose back to the start. That needs QApplication for focusWidget.